Every game view that offers "against the computer or two players on one screen" repeats the same conversion between GameMode and a bool, in both directions. The session link should answer the actual question a view asks, which is whether it plays against the computer. That way the views stop each deciding how a missing session or an unusual mode counts.

Today SessionLink::mode() returns the controller's mode, or GameMode::singlePlayer when there is no session. setMode(GameMode) forwards to the controller. TicTacToeView, DuelBoardView, ChessView and TapBattleView each compute vsAi from `mode() != GameMode::localMultiplayer`, and TicTacToeView and TapBattleView map their bool back to vsAi or localMultiplayer before calling setMode. So the rule "anything but local multiplayer means against the computer" lives in four places. I will replace mode()/setMode with vsAi() and setVsAi(bool) on the link and keep that rule once inside it. With no controller, vsAi() returns true, and so does any mode other than localMultiplayer, singlePlayer included. setVsAi still does nothing without a session.

The views switch to the new calls. DuelBoardView and ChessView keep building ModeSelector from GameMode, because that widget still speaks in modes. I remove mode() entirely rather than keep it next to the new call, so nobody reintroduces the comparison. I also drop "single player" from the header comment about default session values, because that default no longer exists. Tests should pin three things: vsAi() is true without a session and for vsAi or singlePlayer modes, it is false only for localMultiplayer, and setVsAi(false) then setVsAi(true) stores localMultiplayer then vsAi on the controller.